A settings file can grow very large: another program's sections, and keys added by hand over the years. Loading it must still give every value of the [Vars] section, including keys after thousands of others, and all values must come from one consistent read of the file. The same rules must hold as for a small file. The first of two keys that differ only in case wins, comments are ignored, and keys of later sections do not override [Vars].

I need to check how LoadSettings walks the file today. If it looks each key up separately, or rescans the file per key, a [Vars] section with 150,000 keys could make a load slow, cut it short, or mix values from different moments of the file. I want a load to read the file once and take every key of [Vars] from that single pass. The lookup rules must not change for that. I would rather pin this with one large, realistic test than with a size cap, which would silently drop the keys users added last.

The test builds about 10 MB in CRLF. It starts with an [Altro] section of keyless lines and X=1, which must not leak in. Then comes [Vars] with 150,000 JUNK keys, then CFG_FAT=N41, a comment, CFG_IVA=N22, and a lowercase cfg_fat=N99 that must lose to the first. After that comes keyless padding, and a final [Dopo] section whose CFG_IVA=N5 must not override. The test checks that Number gives 41 and 22 and the first and last JUNK values. It also checks that all() holds exactly the JUNK keys plus two, so the duplicate, the comment, the padding and the other sections add nothing. Whether the parser needs work depends on what LoadSettings does now, which I still have to read.